When two buttons on a form share the same access letter, the letter should behave as it does on Windows. It should press neither button. Each press should move the focus to the next button that carries the letter, alternating between them, and Enter should then press the button that has the focus. Nothing covers this case today, so an operator's Alt+letter could press the wrong command without anyone noticing. The behaviour needs to be pinned down for both kinds of button the forms use.

The button tests already check that a single access letter presses its button at once, and once per press. The case where two buttons share a letter has no test. On Windows that case is ambiguous by design: the letter cycles the focus between the buttons and never presses either one. Qt probably does the same through its shortcut ambiguity handling, but that depends on how platform::Pulsante registers the letter. The shortcut and the animated click could also interfere with each other. I want a test that pins this behaviour down rather than assuming it.

I'll add a second button, "&Cerca", built with platform::Pulsante, next to the fixture's existing "C" button, cmdClose, and record its clicks in premuti. Starting from the text box, I'll press Alt+C three times, sending each press to whatever widget has the focus. After each press I'll wait a little longer than Qt's animated click, so that a press that did fire has time to show up. I'll record the objectName of the focused widget each time.

The test should show the following. No button was pressed. The focus visited exactly cmdClose and cmdCerca. Consecutive presses alternate, so the first and third land on the same button. I won't assert which button comes first, because the order may depend on layout or registration order; comparing the visited names as a QSet and checking that they alternate keeps the test portable. Finally, Return must press exactly the button the third press reached. That requires the QSet include.